When a host cancels one of its threads with pthread_cancel while that thread is inside the library, the whole host process is killed instead of just that thread. This can happen during the library's own file writes, inside the host's debug callback, or inside an engine module. A cancelled thread should end as cancelled, and the process should keep running. Every lock the thread held should be free again, so that later calls work normally: registry loading, signing, and callback forwarding. A handle that was being closed when the thread was cancelled should still be released exactly once.

Every export today wraps its body in try with catch (...) and gives a fixed answer, usually -1, or simply returns for procedures. The engine methods do the same: GetCryptoErrorString swallows everything, and SaveSignedDataToFile turns any exception into -102. On glibc, cancelling a thread at a cancellation point starts a forced unwind that C++ sees as an exception. A catch (...) that takes it and does not rethrow makes the runtime abort the process. So any cancellation point reached under one of these handlers takes the host down. That includes the write in WriteBufferToFile, a sleep in the host's callback, and anything inside a module.

I want a single place that knows the rule: let the forced unwind pass on, and turn every other exception into the fixed answer. I will put this in runtime/guard.h as rtl::Guarded, with one form taking a fallback value and one for procedures. The exports go through a small Guard<R> template that supplies -1 or nothing. Adding a rethrow clause to each try block would work too, but it is easy to miss one and easy for the next export to forget. One guard keeps the rule in one spot, and the header comment of the exports can say so.

I could instead disable cancellation around every export. That would change what the host asked for: a thread blocked inside a module or in its own callback could never be cancelled. Letting the unwind run matches what a host expects from pthread_cancel.

Unwinding through the library means every lock and every busy flag must be released by a destructor, not by code after the call. I will check the registry's first-use loading path and the callback forwarding for any mark set and cleared by hand. Closing a handle needs particular care. Today the handle's destructor hands the engine to DoneEngine. If the thread is cancelled inside DoneEngine while it runs from a destructor, the unwind hits a noexcept frame and terminates. Even outside that, a second pass would release the engine twice. So TCryptoEngineWithName gets a ReleaseEngine that calls DoneEngine once and remembers it, and the close path calls it explicitly. The destructor then only releases an engine not yet released. Lambdas inside the guard must return explicitly, like the nil-handle case returning R(-1), so that the void and value forms both compile.

The test starts each case on its own pthread and cancels it at a known point. For the host callback, the thread waits in a usleep loop during a module's first load, reached through GetCryptoEngineStatus on another engine type. For SaveSignedDataToFile, the thread cancels itself first so the write acts on it. For a module's SignData, DoneEngine (through Close) and SetCryptDebugCallBackProc, the test uses the fixture's pause and waits until exactly one call is paused before cancelling.

After each case, the join result must be PTHREAD_CANCELED. GetCryptoEngineStatus must then answer 1, SignData on a live handle must answer 0, and setting the callback must reach the module. At the end, DoneEngine must have been called exactly once for the handle that was closing when its thread was cancelled.